The timeout test for a truncated data frame builds the full frame and then shrinks it in place before writing it to the pty. That reads awkwardly. The test should send the first part of a complete, unchanged frame so the intent is clear, and the test's behaviour should stay the same.

In SilenceAndAShortHeaderAreTimeouts, the test builds a mutable frame from DataFrame with a 100-byte payload. It calls resize to drop the last 10 bytes and writes what remains, expecting ReceiveFrame to return RECV_TIMEOUT. The variable named frame ends up holding something that is not a frame, which muddies the comment about the CRC never arriving. I would rather keep the whole frame const under a name like whole and write a Bytes built from whole.begin() up to whole.end() minus 10.

The bytes on the wire are the same in both versions, so the assertion on RECV_TIMEOUT still pins down the same behaviour: a body that stops 10 bytes short times out instead of being misread. I'm also relying on the frame being longer than 10 bytes, which it is with a 100-byte payload. Nothing else has to change, since this only touches one local in the test.